The member register's name box builds a full text entry for every active member each time the list loads. With many members this is wasteful: the entries could be built only when the drop-down actually shows them. That would keep loading fast without changing what the box displays.

Today LoadMembros reads every active row and pushes each name into a QStringList. It keeps nameCodes_ and nameBoxNames_ in step with that list, and groups namesakes so it can append the roll number and birth date (or the code) to each one. Every entry is a materialised string. A combo box's ControlState only knows items, so that is the only way to feed it. I want ControlState to also accept a shared, read-only entries source that produces each text on demand. The screen can then hand over one object built from the list rows it already holds, instead of copying strings.

Anything that reads items directly would miss a source-backed box. So I will give ControlState itemCount and itemText helpers that pick whichever store is set. itemText returns an empty string for an out-of-range index, negative or past the end. Callers, including the tests' use of box.items, must go through these helpers. The test should check that the name box's texts match a full reload after a row edit.